The filter and the variable list each define their own copy of the name ordering used to sort rows: the first 255 bytes of a name, compared as unsigned characters. If one copy changes, filter results and list rows fall out of step. Both should follow one definition of the ascending name order so they cannot drift apart.

Right now CVarFilter sorts its entries with a file-local NameBelow that takes C strings, cuts each to 255 bytes and compares them as unsigned chars. The list view has a separate NameBelow over QTreeWidgetItems that converts the row text to UTF-8, takes left(255) and runs the same comparison. The comment in the filter says equal names keep tree order "as the list's stable sort does", so the filter depends on matching the list but is only tied to it by the copied code. I want the list view to own a single static NameBelow over std::string_view, declared in its header with the ordering described there. The list's item comparator becomes RowBelow and passes the UTF-8 bytes through as string_views. The filter calls CVarListView::NameBelow instead, so it no longer needs its own string_view include.

Truncation moves into the shared function, so neither caller trims the name first. A name longer than 255 bytes compares by its prefix in both places. A test should check that the filter's order matches the list's ascending Sort. It should cover names that differ only after byte 255, names with bytes above 0x7F, and ties that keep tree order.